The run-whole wrapper can't give a test binary any environment variables. Today it accepts only the framework kind, then "--", then the command. The ordinary tree sometimes needs a gtest binary to run with particular environment settings. Passing a list as the tests' ENVIRONMENT doesn't work, because gtest_discover_tests splits the list into separate properties. I'd like the wrapper to accept NAME=VALUE settings between the kind and "--", set them in the command's environment, and show this form in the usage text and the header comment.

Right now main insists that argv[2] is exactly "--" and that argc is at least 4. It copies everything from argv + 3 into arguments. For a gtest listing it execs argv[3] with argv + 3 as the argument vector. So the command's position is hardcoded at index 3, and nothing can sit between the kind and the separator. The reason to add settings here and not keep relying on the test property is given above: gtest_discover_tests breaks a list-valued ENVIRONMENT into separate properties. Having the wrapper apply the settings itself avoids that, and the wrapper already runs in front of every test.

My plan is to walk from index 2 until I hit "--". Each entry there must contain '=' at a position other than 0. If it doesn't, I return usage(), which covers a missing separator, an empty name and a stray word. Otherwise I call setenv with overwrite. Then I step past "--" and require at least one argument after it, so a bare "--" at the end is a usage error. I keep argc < 4 as the early check: kind plus separator plus command is still the smallest valid call. A value may be empty ("NAME=") and may itself contain '=', because I split only at the first one. Every place that used index 3 now uses first, including the execv and perror for --gtest_list_tests. Setting the variables in this process before exec or spawn means the child inherits them, so the gtest, qtest and unittest paths all get them.

Tests should cover these cases:
- A setting reaches the child's environment.
- Several settings work, and a later one overrides an earlier one.
- A value containing '=' comes through whole.
- "=x", a word without '=', a missing "--", and nothing after "--" each give exit 2.
- The plain form with no settings behaves as before.
- The listing path execs the right command.

The CMake side that passes these settings still needs a look.